The test that checks the simulator keeps its interface finds the outside check script by walking up from the test source's own compile-time path. That depends on how the file was compiled, and it can also pick up a stray copy higher up. The script should be looked for in one place: the shared/checks folder beside the repository. When it is absent, the skip message should tell the reader what was skipped, why, and how to supply it.

Today contract_script honours ZARNITH_SIM_CONTRACT first. Failing that, it starts at the parent of __FILE__ and climbs while the directory still has a relative part, looking in each one for shared/checks/sim-contract. __FILE__ is whatever path the compiler was handed, so the search varies with the build setup, and it accepts the first match at any level. The repository is already known at build time as ZARNITH_SOURCE_DIR, and the bench test's repository() is switching to it too. So I will take its parent, add shared/checks/sim-contract, and return that path if it exists or an empty path if not. That matches the "beside the repository" comment, which I will correct to say ../shared/checks. The environment override stays first, so someone whose check lives elsewhere can still point the test at it.

The old skip text only said the script was not found. That is unclear to anyone who doesn't know the check is kept outside the repository. The new message will say it is the simulator's interface check, that it lives outside the repo, that .ci/run runs it when it is present, and that ZARNITH_SIM_CONTRACT=PATH points this test at it. The python3 skip and the run itself stay as they are. The build probably has to define ZARNITH_SOURCE_DIR for this test target, and I need to check that. To verify, I will run the test with no sibling shared folder and confirm it skips, then run it with the variable set and confirm the check runs.